Reading a CSV object in chunks from S3 always goes through gzip and pandas, even when the object is ordinary uncompressed CSV. For plain files whose column types can be inferred with certainty, that path is slower than it needs to be. Such files should be parsed by a faster native path that gives exactly the same DataFrame pandas would. Anything uncertain, and all gzip data, should keep going through pandas as it does now.

Today the chunked reader fetches the object with `s3_client.get_object`, wraps the body bytes straight in `BytesIO`, opens that with `gzip.open(buffer, "rb")` and hands the result to pandas. Every read pays for that pipeline, even a plain CSV. I want a native reader to try first: keep the raw bytes from `response["Body"].read()`, drop the response, and pass the bytes along with the caller's `chunksize` to `bucketio::read_plain`. If it returns a valid frame, that is the result. If not, I wrap the same bytes in `BytesIO`, release my own reference to them, and carry on with the gzip path exactly as before. That keeps one fetch and one fallback, rather than a second S3 read or a separate entry point.

The native reader needs pandas and gzip to build frames and to recognise compressed input. So at module init, after `pd` is set up, I pass `m.attr("pd")` and `m.attr("gzip")` to `bucketio::bind_loaded`. The include switches to the new `bucketio.hpp`. The new core classifier returns Unsure for cases pandas handles in its own way: booleans, inf and nan, padded spaces, long digit strings. Those cases must fall back. Tests should check that the native result matches pandas exactly for ints, decimals, missing values and text, with and without `chunksize`. They should also check that gzip objects and every Unsure case still come out identical through the old path.